The active town is picked only when a new game is set up. At start-up, after loading a game and after a turn that loses the town being viewed, the screens can show a stale or missing town. It should always be a listed town: the one last viewed, else the capital, else the first town.

Right now SetUpGame alone sets own->ActiveTown. It takes the first entry of Town.list, then moves to whichever town file has a non-zero kind. SetupSystem runs at start-up, after a load and after a new game, but it never touches the active town. CheckPlayerTown can delete a town file and leave ActiveTown pointing at it. I want one rule in the game data layer, covering the town last shown (prefs field 4), the capital and the first town, plus a keep mode for a changed town list. SetupSystem lives in the shell and should not depend on the game data, so I reach it through a new SettleActiveTown slot in ShellHooks. This file installs that slot as a lambda calling SettleActiveTown(0), and it needs the towns header for that. SetUpGame should call the same function instead of keeping its own loop.

The tests should pin down several cases. Prefs 4 naming a listed town wins. An unlisted value or 0xFFFFFFFF falls back to the capital, and with no capital to the first town. With no towns the result is 0 and no town file is created. After a turn, a lost active town falls back while a listed one stays. A failed turn leaves the active town unchanged, which is why the keep call runs only when ok.